A value of type date keeps the time of day it was given. Casting a datetime to date, assigning a text with a time to a date variable, or storing into a date column still carries hours and minutes. Comparisons, grouping and datediff therefore see more than the day. A date should hold midnight of its day, whatever it is made from.

In Connection::Impl::coerce, a datetime target that receives a text or datetime only checks range and rounds smalldatetime to the minute. A t.dateForm of 'd' is treated like a datetime, so the time of day survives. When the raw value is already a QDateTime, nothing in the shown branches handles the date case at all. I'll make both paths build QDateTime(d.date(), QTime(0,0), Qt::UTC) and pass it through canonicalDateTime when dateForm is 'd'. I keep the range check ahead of that, since it only runs when there is no dateForm. Doing it at coercion, not at display, keeps stored values and comparisons consistent.

Coercion alone isn't enough. The translator passes datetime-to-datetime through unchanged, so cast, convertFor and kv_dt need to truncate when the target is a date and the source isn't one. declFromType should also name date and time, so that select-into keeps a date a date. Tests should pin down cast, convert and try_cast, a text with a time, comparison with the day, datediff from midnight, grouping, variables, insert and update into a date column, and select-into.